Today a market-info run deletes the day's gain lists and their parsed lists before it fetches new ones. If any of the four downloads fails, or the server returns an error page instead of a list, the earlier good lists are already gone. A run should replace the day's lists only when all four new lists arrive intact. Otherwise the previous lists should stay as they are.

Right now startMarketInfoRun removes each list's download and its parsed plist before it queues the request. allParsedListsExist then decides whether the report can go ahead. That stops a stale parsed list from standing in for today's, but a single failed list still costs the user every list. I want downloads and parsed lists to land under staging names, via incomingPathFor, beside the real ones. A single promotion step then runs at the end. It checks that all four staged parsed lists exist. If they do, it renames the staged files into place. If not, it removes them and returns false. Moves and removals go through a shared error_code, so a failed rename only turns the result false.

The header gets the staged-path helpers, a lookup from a staged download path back to its list for the queue's per-request handler, and promoteStagedGainLists. The run code still needs to parse staged files and call promotion before it reports. Tests should cover three cases. First, three good lists plus one error page leave the old files unchanged. Second, four good lists replace all of them. Third, no staged leftovers remain in either case.